When a Quarnex server has been told its backup is stored, but saving it then fails, the operator gets no clear word of it. The window logs only generic save errors. The activity log should say which server's backup could not be saved and that the next backup from that server will be a full one.

The backup session now answers DONE only after the data is durable and the current backup has been cleared. That way, an acknowledged backup whose merge fails leaves nothing current, and the server's next incremental gets refused. The session side needs a way to tell the GUI about this. The main form's DispatchMessage today handles CM_HLKBackupInitiated and the other messages, and anything unknown falls to GUIComm::FreePayload. A new message would therefore be freed silently and never shown.

I'm adding a CM_HLKBackupNotSaved case to DispatchMessage and a handler next to CM_HLKBackupInitiated. It reuses HLKBackupInitiatedMsg, because the payload is just a server ID. FreePayload already groups that payload under the initiated case, so both messages share one deletion path. A separate struct would only duplicate it. The handler logs "Backup from Quarnex Server ID: <id> could not be saved. The next backup from this server will be a full backup." and then frees the payload under its own message code. The header also needs the declaration. A test should post the save-failure sequence followed by NotifyBackupNotSaved. It should check that the window returns to idle, not busy, and that this exact text appears in both the on-screen activity list and the activity file.